The path-cycle benchmark and the path-cycle allocation test each define their own replacement for global operator new and delete, with their own counting flag and counter. The two copies have already drifted: the benchmark reads its flag with relaxed ordering, the test with the default, and only the test explains why the mismatched-new-delete warning is silenced. I want a single shared way to count allocator calls inside a window of code. Both files should use it, so a fix to the counting lands in both places and later allocation checks reuse it.

Today the benchmark keeps an anonymous-namespace atomic flag gCounting and a counter gAllocations. Its replacement operator new increments the counter while the flag is set and in every case goes on to malloc, and the two operator delete overloads call free. In each cycle the flag is set to true just before CountDownPendingEvents and the RunMotionTail/InterpolationStep pair, and back to false right after. At the end the counter is printed as "allocations in cycles". The allocation test has a near-copy of the same code, differing in the memory order and the comment. I will move this into one counting_allocator header under the motion tests. It exposes an RAII guard, testing::AllocationCounting, and a reader, testing::CountedAllocations(). Both files then include it and drop their local atomics, the replacement functions and the includes that only those needed.

I prefer a scoped guard to shared set/clear calls. The window then closes on every path out of the block, and the two call sites stop repeating the true/false pair. In the benchmark I have to keep the boundaries exact. The clock starts before the guarded block. The push_back into cycleMicroseconds, which can allocate when the vector grows, has to stay outside the block, or the report would blame the kernel for the benchmark's own bookkeeping. So I wrap only the three kernel calls in a nested scope. The reader has to return a total that builds up across all cycles, because both the final report and the test's EXPECT_EQ against 0 read it once at the end. A replacement operator new cannot be inline and may be defined only once per program, so the shared definition probably lives in one source file. The build rules for the benchmark and the test still need a look so that each links it exactly once.

The existing test should keep passing unchanged: CountedAllocations() stays 0 over the whole run while retired segments still pass 40. A small extra check would help. An allocation made inside a guard should be counted, and one made after the guard ends should not. That pins down that the window really opens and closes.